When a task dialog's question or explanation wraps in the middle of a file path, the path's leading "/" can be stranded alone at the end of a line, with the folder name starting the next line. This misreads and looks wrong. A path should wrap as a whole, with its first "/" kept next to its folder.

The dialog already passes its texts through WithNoBreakSpaces, so French signs such as "?" or "»" stay with their words. Nothing treats paths that way, though. A "/" that opens a path after a space, as in "« /home/…", is a legal break point, so the wrap can leave it at the end of a line. I'll add a separate pass that inserts a word joiner (U+2060) right after the "/". The pass only fires when that "/" is at the start of the text or follows whitespace, and the next character is a letter or digit. I'm not trying to protect every slash, because "a/b", dates like 12/03/2024, "a / b", "/.", "//x" and a lone trailing "/" must come through unchanged.

The joiner becomes part of the string, so I'll only apply it to the text that gets displayed. The unit test should cover start-of-text and after-newline roots, a digit folder like "/1", the untouched cases, and an empty string. A dialog test should wrap a real path and check that no line ends in a space followed by "/".